A Canvas keeps a reference to its Bitmap, but when that bitmap is reassigned or resized while the canvas is alive, drawing stays confined to the old size. For example, a canvas made on a 2×2 bitmap that then becomes 8×8 only paints the top-left corner. The clip should follow the bitmap's current size, so the canvas keeps working after the bitmap changes.

Right now the constructor initialises m_clip from bounds(). setClipRect intersects its argument with bounds(), and resetClip copies bounds() into m_clip. So the bitmap's dimensions are frozen into the stored clip when that happens. Every drawing path reads m_clip directly: plot, fillDevice, drawFocusRect, and the cairo clips in penLine, roundRect and polygon. After the bitmap grows, everything outside the old size is silently dropped. If the bitmap shrinks, the clip is larger than the bitmap, and plot and fillDevice probably write past its edges, unless setPixel checks bounds.

I'll stop storing the bitmap size at all. m_clip will hold only the user's clip, and an unset clip will be a very large sentinel rectangle. clipRect() will intersect m_clip with bounds() every time it is called, and every internal user will go through clipRect() instead of m_clip. intersectClipRect can keep intersecting the stored value. I could re-sync in each draw call instead, but a derived clip is simpler and can't go stale. The three cairo spots can share a small helper. A test should reassign a 2×2 bitmap to 8×8, fill it, and check both pixel (7,7) and clipRect().